A build with no version server configured still starts the background version check, and setting VANTOREL_VERSION_SERVER to an empty text does not turn it off. When there is no server to ask, no check should run at all: no thread, no network traffic, no notice.

Today VersionDocumentUrl takes VANTOREL_VERSION_SERVER when it is set and falls back to VersionServerHost otherwise. VersionDocumentUrlFor already returns an empty address when the text is not a host with an optional port, and an empty text is one such case. The dialog's StartVersionCheckThread still detaches a thread every time, even when that address would come out empty. I want one question, VersionCheckEnabled, that returns true when the document URL is non-empty, and the dialog should call it before it starts the thread. I am not adding a separate flag, because the same rule then decides both whether the check runs and where it goes. I also want the choice of server split into VersionDocumentUrlFrom, which takes the environment value and the build's server as arguments. Then the cases of an empty or missing build setting can be tested without rebuilding.

The tests should pin down a few cases. A loopback server address counts as enabled. A variable set to an empty text counts as disabled, even when the build has a server. A malformed value counts as disabled. An unset variable follows the build's setting. None of these probes may send a request. The proxy test depends on the build's real server, so it needs to skip when VersionServerHost is empty.